The TFrm_HZNSFZJG grid return (and TFrmYHSSB likewise) runs FormActivate only the first time it is shown. When it lives in an MDI area and the user switches back to its window, it does not reload its layout and saved data. TFrm_Prent already does this. These forms should behave the same way.

Right now TFrm_HZNSFZJG::showEvent guards FormActivate with a plain activated_ flag, so it fires exactly once. TFrm_Prent has richer logic. It finds the QMdiSubWindow parent and connects to QMdiArea::subWindowActivated, running FormActivate whenever its own subwindow becomes active. It also runs FormActivate right away if that subwindow is already active, and falls back to a one-shot call when there is no MDI parent. I could copy that block into each form, but that would be a second and third copy of the same flags and lambda.

Instead I'll move it into a small FormActivation class in the shared grid helpers. It holds the callback plus the shownOnce_ and mdiHooked_ flags. Each form builds one in its constructor with a lambda that calls FormActivate, and calls shown(this) from showEvent. The headers swap their bool for a unique_ptr with a forward declaration and need <memory>. The connection uses the form as context, so it is probably dropped when the form goes. A test should pin down three things. Without an MDI parent, activation runs once across repeated shows. Inside an MDI area, it runs on each reactivation of that subwindow but not on activation of other subwindows. The hook is not connected twice.